Saving a scan to history is slow on large trees. When the scan summary is built, every folder's full path is computed by walking up from that folder to the root, and for tens of thousands of folders this repeated work adds up. Summarizing a big scan should cost roughly one step per folder, not one per folder per level of depth.

Right now summarizeScan loops over every folder in tree order and calls tree.path(folder) for each one. Judging by the cost, path() probably rebuilds the path by climbing through the parents, so the total work grows with folder count times depth. The comment in that loop already states the ordering I need: a folder comes before the subtrees of the folders inside it, so a parent's entry in summary.folders is appended before any of its children. That means I can take the parent's already-built path from summary.folders[tree.parent(folder)].path and append tree.name(folder) through paths::append. The index is valid because the summary's folder positions match the tree's folder numbers.

Folder 0 is the root and has no parent, so it still gets tree.path(0). I have to include platform/Paths.h. The risk is that the paths drift from what FolderTree::path() returns. The separator, a root of "/", or a root that ends in a slash could all come out differently, so I need to check that path() joins components with paths::append as well. A test should build a tree several levels deep, including a root path with a trailing slash, and assert that every summary folder's path equals tree.path(folder).